The prepared-shares form of the interpolation weights still goes through the generic per-line accumulation. It should use the same run-based accumulation as the low-resolution values path. Its bands must stay bit-for-bit equal to the table form, and a test should prove it.

Today env_iweights_to for env_Shares calls the generic accumulate with a FromShares adapter and a Unit value. env_lowres_to instead uses accumulate_values, which walks whole runs of lines that share their slots and adds in blocks. Those are two separate summation paths over the same prepared data. I want one run-based routine, templated on whether values are present. With values, it keeps the block products from share_products. Without values, it adds shares.lower and shares.upper directly, because multiplying by 1 would not change them. Each slot still gets its additions in line order, so the float results should not move. Once that is done, FromShares has no users and can go.

The existing test already compares env_lowres_to between the table form and the shares form. I am adding the same bit-exact check for env_iweights_to on each band, using bits_of, so that any change in summation order shows up.